The plugin editor reaches straight into the internals of its child components and keeps its own copies of the parameter rules. It flips the top-bar buttons directly, drives the inspector's name field and meter smoothing itself, loops over the sidebar's labels, and hard-codes the pan, ratio, spotlight and gain-trim limits along with the track-name trimming. These same rules also live in the processor and the inspector, so they can drift apart. The editor should behave the same as now while asking each component to do its own work. Parameter ranges and name cleanup should come from one shared definition.

Today the editor does a lot of work that belongs to other components. In runTick and in the listen-mono and bypass-all actions it calls setActive on topBar.listenMonoButton and topBar.bypassAllButton directly. In refreshUndoButtons it loops over topBar.undoButton and topBar.redoButton, toggles their enabled state and repaints only when the state changes. In store and recall it indexes topBar.slotButtons with no bounds check to start a flash. In refreshMeters it sets the output meter peaks and runs the whole correlation smoothing itself: the first valid value snaps into place, and after that it eases exponentially with a 0.1 s time constant, clamped to ±1. In endNameEditing it takes focus away from inspector->nameEditor and stops the field from wanting focus. It also iterates sidebar->labels to reapply visuals, and sets sidebar->pendingScrollID before calling scrollToPendingRow.

The root problem is that the editor knows each child's layout and state machine, and the parameter rules are copied in several places. The stored-patch conversion clamps pan to −1..1, ratio to 0..1, spotlight to 0..100 and gain trim to ±12 using literal numbers. renameInstance trims the name, cuts it to 64 characters and falls back to "Track". The inspector has its own committedName and maximumNameLength doing the same thing, and the processor has its own parameter ID list and ranges.

I'll make each component own its behaviour behind a small intention-level method. The top bar gets flashSlot, setListenMonoActive, setBypassAllActive and setUndoRedoEnabled. The inspector gets endNameEditing and showMetering, taking the frame (or null) and nowMs. The sidebar gets refreshLabelVisuals and scrollToInstance. The rules move into a single AstrelParameters definition, with clamp by Index, sanitiseTrackName and maximumTrackNameLength, and the processor and inspector build from that too. I could instead just centralise the constants and leave the editor poking at fields. That would keep the coupling, though, and the correlation smoothing would still sit in the editor, far from the meter it drives. So I'm moving the behaviour out, not only the numbers.

A few edge cases need care. The correlation logic has to move over unchanged: an invalid or non-finite correlation gives a target of 0, a negative dt gives k of 1, the first update falls back to a 1/60 s dt, and the snap on first valid value must return early. flashSlot gains a bounds check it never had. Slots come from valid indices, so behaviour shouldn't change, but out-of-range values are now ignored. sideLowCutHz keeps its separate handling here, where non-positive values become zero. sanitiseTrackName has to keep the 64-character limit and the "Track" fallback exactly, or renames will change behaviour.

Other changes follow from this. The inspector header is renamed, and its knobs read their ranges from the spec. withAlphaFraction is shared from AstrelColours instead of being duplicated per file. The processor builds its parameters from specs, including the bool bypass toggle. Editor code that still touches members like slotButtons or nameEditor directly needs another look, and those members might become private later.

Tests should pin down several things. flashSlot must ignore −1, 4 and 1000, and must start only the requested slot's flash. setUndoRedoEnabled, setListenMonoActive and setBypassAllActive must each reach the right button in both directions. Beyond the top bar, tests worth having are that clamp matches the old literal ranges, that sanitiseTrackName trims, truncates and falls back correctly, and that showMetering reproduces the snap-then-ease behaviour of the correlation meter.